Building an animated cursor from frame files is too trusting. A frame whose icon header reads but whose image cannot be decoded is accepted, so the result is a cursor that will not open. Every frame file is read whole before anyone checks that the set would fit in an animated cursor, so huge files, or one file listed many times, waste time and memory. A file named repeatedly is also read and held once per mention. Finally, writing the result replaces whatever already sits at the output path, even a file that is not an animated cursor. All of these should be refused, early and clearly.

Today ReadAnimationFrames loops over the paths, calls ReadWholeFile on each, checks only that ReadIconDirectory accepts the bytes, and pushes a full copy into a vector of vectors. WriteAnimatedCursorFile hands that vector to EncodeAnimatedCursor, which is where the over-4-GiB refusal lives, and then writes with WriteFileAtomically. So the size limit is discovered only after every byte is in memory, a repeated path costs a full read and copy each time, and a frame passes if its directory parses even when its image would fail to decode.

I want sizes before contents. RegularFileSize stats each distinct path, refuses anything that is not a regular file, and lets me refuse a single file over kMaxFrameFileSize with FileTooLargeReason. For the whole set I collect the size of every frame in order, repeats included, because the file will store each repeat in full, and pass them to AnimatedCursorRiffSize, which shares RiffSizeAround with the encoder so the two cannot disagree. If that exceeds the 32-bit maximum I return kFramesTooLarge without reading anything. A file could still grow between the stat and the read, so the read itself is capped with ReadWholeFile(path, kMaxFrameFileSize).

For repeats I key a std::map on the path string, giving each new path the next index. The result becomes a pair: the distinct files' bytes, and an order of indices into them. Writing then builds a vector of FrameBytes spans in order and calls the new span-of-views overload of EncodeAnimatedCursor, so each file's bytes exist once in memory apart from the output buffer. I keep the vector-of-vectors overload as a thin wrapper, since other callers probably still pass owned frames.

For validation, a directory check is weaker than what opening does. Instead I run ReadIconImage on the bytes with a transparent colour of 0, which does not affect whether decoding succeeds, and a PngDecoder passed in by the caller, because PNG frames need it. That means ReadAnimationFrames gains a decoder parameter and every caller must supply one. Failures keep the path in the message through FileMessage.

The output path gets its own check before writing. If nothing is there, which by stat's rules also covers a dangling link whose target the atomic write will create, it is fine. Otherwise I read the first 12 bytes with ReadFileHead and require "RIFF" at offset 0 and "ACON" at offset 8, bounds-checking each comparison so a short file simply fails. Anything else is refused with "the file exists and is not an animated cursor". Keeping this separate from the write lets the command refuse before doing the expensive frame work; the command-line code will need to call it, which still needs a look.

Tests should pin down that a path given three times yields one stored file and an order of three equal indices; that a file over the per-file limit is refused with the size message and no read; that AnimatedCursorRiffSize over a crafted list of sizes crosses the 32-bit line exactly where the encoder would, so kFramesTooLarge comes back without real gigabytes; that a frame with a good directory but a corrupt image is refused naming the path; and that the target check accepts a missing file and a real animated cursor but rejects an ordinary file, a short file and a directory.